Checking a whole library of info files is slower than it should be. Every file gets a freshly built record, read report and loaded model, and all their strings and rows are allocated again from nothing. The check should reuse that storage from one file to the next. Each file's result must stay exactly what loading that file alone gives.

Right now LoadInfoModel returns a new LoadedInfo for every info, and the row builder makes its own vector of rows. It counts semicolons in each list to size the rows and then walks every list a second time to split it. The library check in LoadAndCheck builds a new TInfo, report and model per file. I'm adding an overload of LoadInfoModel that fills a LoadedInfo the caller passes in. The returning form can stay for single loads and for tests. Cells and rows that already exist get cleared and reused, not dropped, so their capacity carries over. ForEachElement will return how many separators it passed, so each list is walked only once.

The risk is that data from the previous file leaks into the next one. Rows left over past the ones in use, cells that never get overwritten, notices, and the unsplit single-row case all need to be reset. Trailing blanks after the last separator must still produce their row. To test this I'll give InfoEditorModel a defaulted operator== and load a varied set of infos into one LoadedInfo, both forwards and backwards. After each load, the model and the notices should equal those of a fresh load. The set needs a file with more rows than any before it. Reading a record again into the same TInfo and report also has to forget the earlier file.